Each class's run-time type information is currently built at first use. Every TClassInfo is a function-local static whose property records hold heap strings, vector-backed name lists and std::function accessors, so every setter has to be null-checked before it is called. We want class and property tables to be constant data built at compile time, with every published property carrying working accessors. That gives cheaper startup, no hidden allocations, and no silently skipped writes.

Right now TCollectionItem and TCollection each build a static const TClassInfo from a name, a pointer to TPersistent's info, and two empty braces. CopyPublishedProperties walks the published properties and, for each ordinal, float, text, component or string-list kind, first checks whether the matching setter (SetOrd, SetFloat, SetText, SetRef, SetList) is non-null. The check exists because TPropInfo keeps its accessors as nullable std::function-style members, and only the accessors of a record's kind are filled in. Once records become constexpr data built by the Props builders in core/properties.h, with thunks that call through a Reader/Writer accessor constant, that model stops holding. In the new scheme a writable property should always have its writer thunk, so I expect the guards to become dead weight. I still need to check that no builder leaves a setter empty for one of these kinds, for example a read-only property. If one does, the unguarded call would dereference null.

In this file I switch both StaticClassInfo functions to static constexpr info built with MakeClassInfo<Class, Parent>("Name"), include core/properties.h, and drop the setter guards. The parallel changes are already underway elsewhere. TClassInfo::Parent becomes an accessor, TObject gets a hand-built root, and TComponent and the test classes declare constexpr prop arrays. Tests should pin down that Assign still copies each property kind between persistents and collection items, and that parent chains still resolve through FindProperty and InheritsFrom.